The fees ledger Quote.sqlite has no daily backup copies, although the members archive, register books and INI files all get one. A bad day of fee entries cannot be undone. The ledger should get a daily copy that can be listed and restored like the others.

Today `writing` in the fee ledger code opens the connection, runs `BEGIN IMMEDIATE`, calls the writer, and commits. Nothing copies the database beforehand. The backup module's existing `beforeWrite` copies a file byte for byte. For SQLite that risks an inconsistent copy, because another copy of the program may be writing at the same moment, and journal state can sit outside the main file. So I let SQLite produce the copy itself. Before `BEGIN IMMEDIATE`, `writing` calls `Backups::beforeDatabaseWrite` with the database name and a callback that runs `VACUUM INTO ?` bound to the target path. The backup side decides whether this is the day's first write, names the file, and does its bookkeeping. The ledger only supplies the SQLite-specific way of copying. The callback has to run outside the transaction, because `VACUUM INTO` probably can't run inside one.

On the backup side, `Quote.sqlite` needs its own kind. Its restore check should use `PRAGMA integrity_check` rather than the record-layout checks. The header comment should name the ledger.

A test should show:
- two days of writes give one copy per day, and a second write on the same day makes no new copy;
- restoring the 15th's copy brings back only the first payment;
- a copy whose header looks valid but whose body is junk is refused as Damaged and leaves the ledger untouched.